The UTF-8 block loop has no test that checks it against the character reader. The existing agreement check, which compares a short text with the same text repeated to fill whole buffers, runs only without options and on ASCII text. The UTF-8 block path is about to be reworked. Before that, we need a check that long UTF-8 corpora give the same codes and dictionary counts as short ones for every class of non-ASCII character, so that a regression there is caught.

Today the only check that block reading agrees with item-by-item reading is the loop inside Run.BlockReadingAgreesWithByteReading. It runs the corpus once, then again repeated 300000 / size + 1 times. It expects c.num to be the first codes that many times over, and each c.dic count multiplied by the same factor. It passes no options, so --utf8 is never exercised. I am replacing motvalide with motutf8, which finds bytes above 0x7F eight at a time and returns the length of the valid word prefix rather than a yes or no. I am also giving the block loop its own octets8 class table. That code needs the same guarantee. I will move the loop into a shared helper, ExpectRepeatAgrees, which takes options and traces the text, and have the Run test call it with none.

The new Utf8 test should reach each path motutf8 can take. It needs blanks beyond ASCII, both two-byte ones like U+00A0 and U+0085 and longer ones such as U+2009 and U+2028. It needs signs in the delimiter line, including «» and the multi-byte apostrophe, dash and ellipsis constants. It needs letters of two to four bytes, words cut short by a sign, and text that begins with signs. Words of 48 bytes or more are left to the character reader, so I include an ASCII run followed by é four times, which makes 48 bytes. I also include a run of the multi-byte constant repeated so that it crosses eight-byte boundaries, where the tracking of the last decoded byte matters.